The programming run's state is scattered across the big Context struct. The memory part being programmed, the erase size byte, the remembered card address and the chosen firmware sit as loose fields far apart from one another. That makes it hard to see what belongs to a single run and hard to reset or reason about it as one unit. The wanted outcome is to gather these values in one place. Command timeouts, the acknowledge/identification choice and keep-alive handling should behave exactly as before.

Today CommandTimeout reads ctx.MemoryPart and ctx.EraseSizeByte directly. For CRC32 panels on a long wait, it scales the timeout by the erase size byte when the part is 0, with 0 treated as 256 and multiplied by 2000. It uses 15000 when the part is 2. IspCommand also checks MemoryPart == 1 to wait for identification instead of an acknowledge. These fields, along with RememberedAddress and ChosenFirmware, live loose in Context with separate comments. I am moving all four into one RunStateRecord held as ctx.RunState, declared in its own header that Context includes. I prefer this to just regrouping the comments, because a named record makes the run's state a single value that can be reset or passed around later.

The move is purely mechanical. Each reader and writer switches to ctx.RunState.X: the timeout and command logic here, IspSend's mode override for container kind 2, OpenFile's reset of RememberedAddress to 255, and the reset of ChosenFirmware in RunQuillon. The record's defaults must match the old ones: 255 for RememberedAddress and 0 for the others. Otherwise behaviour shifts silently. The existing tests for the CommandTimeout table, the IspSend memory-part override and the OpenFile address reset only need the new field paths. Passing unchanged, they pin down that nothing behavioural moved.